People who registered the shell extension with an earlier version and then upgrade are left with problems. Unregistration ignores what those versions recorded about the added associations, so their lines stay in mimeapps.list. Nautilus scripts installed under their old names sit beside the new ones, so each entry shows twice. If a version once rebuilt the whole MIME cache, nothing says so and nothing can undo it. Unregistering also fails outright when no registration store exists and the settings folder cannot be made. Upgrading should clean up properly and say plainly what it cannot undo.

Today `readRecord` reads the list record for mimeapps.list only under the value names "CreatedAddedAssociationGroup" and "AddedAssociationSeparator", which `readListRecord` builds from the prefix. Earlier versions wrote "CreatedAddedAssociations" and "AddedAssociationsSeparator". On such a record `createdGroup` comes back false and the separator empty, so unregistration cannot remove what those versions added. I'll give `readListRecord` optional earlier names and ask for the new name first, falling back to the old one. The two queries return different types (`QueryDword` and `QueryString`), so a small template, `queryEither`, takes the query as a lambda. I'm not rewriting or renaming the old values in place. The next registration writes the record under the new names anyway, so reading old names is enough.

The MIME cache is harder. Versions from before its lines were recorded either ran the desktop database tool over a cache they found, or took out every line naming the entry. Neither can be undone exactly. I can spot such a record: it has a "CreatedMimeCache" dword but no "MimeCacheLines" string. If registration itself created the cache (the flag is set), there was no user cache to spoil, so only the other case counts. The catch is that this evidence disappears as soon as a registration writes "MimeCacheLines". So I store the conclusion as its own dword, "MimeCacheRebuiltEarlier". `writeRecord` writes it, and `RegisterShellExtension` copies it forward from the earlier record, so a re-registration cannot lose it. At the end of unregistration, if the flag is set and the cache file still exists, I put an explanation in `failure` but still return S_OK. Everything the extension can remove has been removed; the message is a notice, not an error.

The renamed Nautilus scripts are handled in the file-manager code, where `EarlierFileManagerFilePaths` yields the old names that used "-" for "/". `RemoveFileManagerEntries` already removes them. Registration also has to remove them, but only after it has succeeded. Removing them earlier would leave the user with no entries at all if a later step undid the registration. So I remove them last, after the store has been written, and ignore the error code, since the files are usually absent.

Unregistration currently returns E_ACCESSDENIED whenever `RegistrationLock::Take` fails. If the registry file does not exist at all, nothing was registered there, and the user should still be able to clear the file-manager entries. So I check first whether the store exists. I only treat it as absent when `exists` reports false with no error; an error counts as "maybe there", and then the lock failure still returns E_ACCESSDENIED. When the store is absent I clear the lock's failure text and carry on. The `error_code` inside the `createdStore` branch moves up to function scope so these checks can share it.

Edge cases follow from the logic. A record with no "CreatedMimeCache" value at all is either current or empty, so nothing is inferred from it. A record that has the stored flag keeps it even after "MimeCacheLines" appears. The notice is only given if the cache file is still there, because with no file there is nothing left to warn about.

Tests should cover several things. A record written under the old association names should lead to the extension's lines being removed. An old-style cache record should produce the S_OK notice, and the flag should survive a re-registration. Old-named scripts should be gone after a successful registration and after unregistration. Unregistration with no store and an unmakeable settings folder should return S_OK. The existing registration tests probably need their expected unregistration results looked at again.